The participant-ID helpers sit in the global namespace under PascalCase names. Other modules already live in their own namespaces, such as core and sections. The ID helpers should join a participants namespace with camelCase names, so callers like the ID dialog read consistently and names cannot clash globally.

The ID dialog calls three free functions for the Add ID field: IsParticipantIdKey filters typed characters, IsWellFormedParticipantId enables Button1, and FormatCheckedParticipantId is used in CheckParticipantId to produce the dashed ID or trigger the error message. All three are global. I'm moving the header and its implementation into namespace participants and renaming the public predicates and formatter to lower camelCase. StripParticipantId, ParticipantIdCheckDigits and Md5Hex keep their names but still gain the namespace prefix. Inside the implementation, trimControls now lives in core, so it needs the core:: qualifier.

I'm qualifying each call explicitly instead of adding a using-directive, so the origin is plain at every call site. The behaviour stays the same. Callers that must be updated include the fuzzer, the unit tests and the passport checker, and I still need to grep for any others. Existing tests just need the new qualified names and should pass unchanged.